Sending a file too large to hold in memory is unreliable. The change check after sending depends on the block size the reader uses, so a file that has not changed can be reported as changed. Plain binary images are never measured before sending, and a failed ELF pre-scan lets reading go on. Each reader also holds a full megabyte whatever the memory limit is. The check should catch real changes only, and memory use should follow the limit.

Right now FingerprintBlock mixes the block's address into the hash for every block. The pre-scan reads in one block length and the send pass may read in another, so the same bytes give different fingerprints. I will hash the address only when a block does not start where the last one ended, and track that point in FNextAddress. That makes the fingerprint independent of chunking. Empty blocks are skipped. The ELF reader's measuring loop moves into a shared MeasureStreamedBlocks, so the binary reader measures too. Each reader then rewinds its own position. Scan resets FNextAddress and calls Forget on TImageBytes before and after the pass. Without that, the send pass could be served from the window cached during the scan, and a change made on disk between the two passes would go unseen.

TImageBytes::View currently always sizes its window at kMaxView. I will record a window size on the snapshot: the bound, clamped between a 4096-byte floor and kMaxView. View uses the larger of that and the requested count. The ELF reader keeps its pre-scan error in FScanFault so that ReadNext keeps returning it.

Tests should check three things. Fingerprints must match across different maxLength values. A byte changed on disk between scan and send must give hrImageChanged for both the binary and ELF readers. Reading after a failed ELF scan must return the error.